When a download stops before every logger finishes, the records that did arrive are saved to the archive as if complete. Nothing in the saved file tells a reader which loggers came through only partly. Partly fetched loggers should be named in the file, and that must stay correct even after another task has run since the download.

Today saveUnsavedToArchive hands WriteFile only the path, the table, the ticked loggers and the time. The one record of how far each logger's download got is its LoggerState. Those states belong to whichever task ran last, though. If a download is cut short and another task starts afterwards, it overwrites them. By the time a save happens, the table may still hold the download's records while the states describe something else. So I keep a copy. In startTask, when a task other than a download begins and the previous task was a download, I store each logger's state in downloadStates_. A new download clears that copy because it starts over with the table's records. The copy stays empty whenever the live states are still the download's own.

halfFetched then reads the copy when its size matches table.loggers, and the live LoggerState otherwise. It flags each logger whose state is below TaskDone. The result goes to WriteFile as the partial argument, whose default keeps other callers unchanged. Tests should pin down three cases. First, an interrupted download with no later task uses the live states. Second, an interrupted download followed by another task still reports the download's states. Third, a new download resets the copy.